The screenshot helper in the test support code builds and tears down its GDI objects by hand: the screen DC, a memory DC, a 32-bit top-down DIB section and the selected bitmap. It never checks whether any of them was created. If one fails, it goes on to BitBlt and read pixels through a null pointer. The same capture pattern is now written several ways across the codebase. The helper should release its resources reliably, give up cleanly with an empty result when GDI fails, and follow the same conventions as the other capture code.

SaveScreenshot currently calls GetDC(nullptr) and CreateCompatibleDC. It fills a BITMAPINFO for a 32-bit top-down section (negative height, BI_RGB) and calls CreateDIBSection. It then selects the bitmap, BitBlts the window rectangle from the screen, flushes, converts BGRA to RGB and undoes everything in reverse order. None of these calls is checked. A failed DIB section leaves `bits` null, and the conversion loop then reads through it. Any early return added later would also leak handles.

The shared `common/dib32.h` and `common/winhandle.h` headers now provide WindowDc, MemoryDc, SelectedObject and a Dib32 that owns a 32-bit section and exposes Bits(). The other capture sites are moving to these, so I'll use them here too rather than write yet another local RAII set. I'll construct all three owners and return an empty string if any is invalid, which is what the width/height guard already returns. I'll scope the SelectedObject in its own block around the BitBlt and GdiFlush, so the old bitmap is restored before the pixels are read. That matches the ordering in the other capture code.

The pixel layout has to stay the same: the loop assumes a top-down section with 4 bytes per pixel and no row padding. I still need to confirm that Dib32 creates a top-down section. Otherwise saved screenshots would come out flipped. The RGB conversion and the file-writing path stay as they are. A test should save a screenshot of a known window and check that the file exists, that its size matches the window, and that it is not upside down, for example by checking a distinctly coloured top region. A zero-sized window should still yield an empty path.